Loading a JPEG whose dimensions are far too large is reported as a damaged picture, while BMP, PNG and GIF files of the same kind are reported as too large. JPEGs should get the same "too large" reason, so users understand why their photo was refused.

Today `ClaimedSize` reads only the first 32 bytes and recognises the BMP, PNG and GIF headers. A JPEG matches none of them, so when Qt refuses the file there is no claimed size, and the failure falls through to Damaged. A JPEG's size is not at a fixed offset. It sits in the start-of-frame segment, which usually follows APP segments such as EXIF, and those can be long. So I read a much larger head and walk the segments by their length fields until a frame marker appears. I exclude C4, C8 and CC from the frame range. A length below 2 stops the walk, and every other step moves forward, so the loop always ends.

The test case should be a tiny JPEG with a short APP0 segment before an SOF0 claiming 60000 by 60000. That checks that the walk really skips a segment and that the file is reported as TooLarge.